When the learner presses the mouse button, the watch records the screen words and table state at the moment of the press. But the frame that first sees the press already shows what the press did, such as a land tapped for a payment or a card untapped. So the "before" snapshot is wrong, and gestures that compare before and after miss the change. The recorded "before" should be the table as it stood just before the press.

Right now, in LookAtRefusals, the frame where held turns true while m_Held was false stores m_WordsAtPress from the current words and m_TableAtPress from TableState(). That frame already reflects the press's effect, so comparing against the release frame hides it. The fix is to keep a copy of the words and table from every frame where the button is up. I need a flag m_BeforeKept and two fields, m_WordsBefore and m_TableBefore, in the class. At the end of each look, if the button is up I set the flag and copy the words and TableState(). On a press I use the kept copy when there is one, and fall back to the current frame otherwise.

Why not copy it every frame with no flag? Because the copy has to be from a frame where the watch actually looked at the table. In Look, the branch that resets m_Held, m_PressedCard and the gestures must also clear m_BeforeKept, so a stale frame from before an unwatched stretch is never used. A test should press on an untapped land that taps in the same frame and check that the recorded before-state shows it untapped. It should also check the fallback when no earlier button-up frame exists.